The goal rows, archived goal rows and cards each carry their own copies of the same small helpers. These cover making a click-through plain-text label, recoloring a label, blending two values or colors for hover and selection, holding the bullet mask for a hidden title, and the bare eye button that masks a title. The copies have already drifted: the archived row's label does not let clicks pass through to the row. These pieces should have one shared definition in the goals style code, so every row and card looks and behaves the same, and a fix lands once.

Right now GoalStyle holds only style-sheet helpers such as rgba. GoalRowView defines its own mix, mixColor, makeLabel, recolor and the kMask bullet string in an anonymous namespace. ArchivedGoalRow has its own makeLabel, which never sets WA_TransparentForMouseEvents. The eye button for masking a title is probably built by hand wherever a row or card has one. That duplication is the cause of the drift, so I want GoalStyle to own these pieces. Each row can then pull them in with using-declarations and keep its call sites almost unchanged.

I'm adding mix and mixColor exactly as GoalRowView has them. mixColor interpolates in float RGBA, alpha included. label sets the object name, plain text format, font and color through recolor, and makes the label transparent to mouse events, which is the GoalRowView behavior. That means ArchivedGoalRow's title and completed-by labels start passing clicks through. I think that is wanted, but its hover and click handling still needs a check. The bullet mask moves to the header as an inline constant. eyeButton builds an auto-raised, unfocusable QToolButton with no border and a pointing-hand cursor. The icon size comes from Symbols::pixelSizeForFontSize(11). The callback is moved into the clicked lambda and guarded against being empty. showEye swaps between the "eye" and "eye.slash" symbols in Theme::textMuted(). I chose a factory plus a separate show function over a small widget subclass because the rows already hold plain QToolButton pointers, and the masked state lives in the row.

Beyond GoalRowView and ArchivedGoalRow, any card that has an eye button should probably switch over too. The header needs forward declarations for QLabel and QWidget, plus <functional>. A test should check that GoalStyle::label yields a plain-text label that is transparent to mouse events and has the given palette color. It should also check that mixColor at 0 and 1 returns its endpoints, and that clicking eyeButton with an empty callback does nothing.